On POSIX, the system downloader opens a fresh libcurl connection for every file in a run. It should serve file after file over one kept connection instead. Before reusing an idle kept connection, it must check whether bytes are already waiting on it, because libcurl would read stray bytes as the next answer. The socket layer also needs a way to switch off Nagle's delay.

The POSIX socket layer has handles that are file descriptors offset by one. Fd() undoes that offset, and SetSocketTimeout and CloseSocket work through it. Nothing here can wrap a descriptor that another library made, such as libcurl's active socket, so the downloader cannot ask WaitReadable whether stray bytes sit on the idle connection. I'm adding AdoptedSocket, which turns a native descriptor into our handle by adding one. A negative value maps to kNoSocket. The socket stays the other library's to close, so nothing here closes it.

I'm also adding SetNoDelay, which sets TCP_NODELAY at IPPROTO_TCP. That needs the netinet/tcp.h include. The Windows file gets matching versions, where the handle is the SOCKET itself and INVALID_SOCKET also maps to kNoSocket. A test should check three things. A negative value gives kNoSocket. A real descriptor round-trips, so WaitReadable sees data written from the peer. SetNoDelay returns true on a connected TCP socket.